The CTR-DRBG state in the random-number code is protected by a plain std::mutex, so the compiler cannot check that the context and the seeded flag are only touched while the lock is held. Move this code to the project's annotated lock, the same one being adopted across other modules, so clang's thread-safety analysis can catch unguarded access.

Right now Drbg holds a std::mutex beside the mbedtls_ctr_drbg_context and a seeded flag, and drbgRandom takes a std::lock_guard before it seeds lazily and draws bytes. Nothing ties ctx or seeded to that mutex. A later edit could read seeded, or call into ctx, from outside the locked section, and the build would give no warning. The shared Mutex header offers ns::Lock and ns::Locker along with the KX_GUARDED_BY annotation. Other modules are switching to these, so I follow the same pattern and do not invent something local to this file.

I mark ctx and seeded as guarded by mutex and swap the lock_guard for ns::Locker. Locking behaviour stays as it is. The constructor calls mbedtls_ctr_drbg_init on ctx without holding the lock, and the analysis may flag that. I need to check whether the macro treats constructors as exempt. The fork-child handler markForkedChild probably touches Drbg state too, so it needs a look. The <mutex> include stays because std::call_once and std::once_flag still come from it. A test should check that concurrent callers still get seeded output and that an annotated build compiles cleanly.